The user-facing side of the host keeps its state in scattered function-local statics: window state and window scripts, modal state, timers, broadcasts, the front window, the console, open data forks, UI script answers, and a file-scope error-alert counter. None of this can be reset between runs in one process, so a second scripted session inherits windows, pending actions, forks and counters from the first. We want all of that user state to live in one place that can be replaced wholesale with a fresh copy. Existing behaviour within a single run must stay the same.

Today this file owns a WindowState through a function-local static in Windows(). That one struct mixes two kinds of data. Some of it is live: the windows made so far (retained), the pending scripts, and last_shown. The rest is the loaded window script: entries, runner, and the staged copies with their staged_windows and staged_runner_set flags. WindowShown pops the next entry list into a PendingScript for the shown window. NextRunnerAnswer, StageWindowScript, CommitWindowScript and ClearWindowScript all work on the script fields through Windows().

The underlying problem is that each statics holder is reachable only inside its own translation unit. The host is growing a single HostState, reached through TheHostState(), with a UserRoom inside it that TheUser() returns, and a BeginFreshState that builds a new HostState. That reset only covers what actually lives in the record. So each static here and in the sibling files (modal, timers, broadcasts, front, console, forks, ui) has to move into the room. The accessors stay as one-line forwarders, so the call sites mostly don't change.

For this file I want to split the script out of WindowState into a separate WindowScript and reach it through a new Script() accessor. The two parts have different lifetimes. The script is consumed and cleared through the Stage, Commit and Clear calls, while windows and pending hold retained blocks that need releasing. Keeping them apart lets the room, and any reset logic, treat them differently. So WindowShown reads entries from Script() but still pushes onto Windows().pending. NextRunnerAnswer and the staging functions touch only Script(). ClearWindowScript clears the script fields and still calls ReleasePending, which works on the window-side pending list. PendingScript, WindowState and WindowScript have to be declared in kvuser_room.h so that UserRoom can hold them. I have to check that header carries the same fields and defaults, including last_shown being non-retained.

One edge case is retained pointers surviving a fresh start. The windows and pending entries hold QVMemoryPtrUse references, and a new HostState would simply drop them. That is probably acceptable, since the old record is intentionally never destroyed at exit. Still, it needs a look in BeginFreshState to see whether these should be released first, the way the sibling file now exposes CloseDataForks so descriptors get closed. I also need to make sure no code uses the old anonymous-namespace types by name. The timers file moves TimerBlock out of its anonymous namespace so the room can name it, and the same visibility concern applies to anything the header now declares.

Tests should pin down three things. First, a window script staged and committed still feeds one entry list per shown window, in order, and runner answers come back in order until empty. Second, a staging reset or a failed read leaves the committed script untouched. Third, after a fresh state, no entries, runner answers, pending scripts or last_shown carry over, and the error-alert count starts again from zero.